Which column has which parameter is written down twice: once in the macro lists that declare the parameters, and once as a hand-written rule saying only that the Mid column lacks Flip. If the lists change, the rule can silently disagree, and code asking "does this column have this parameter" gets a wrong answer. The parameter lists should be the only source of that answer.

Today `parameterID` builds a static table inside itself from the `QUORVANE_COLUMN_ID` expansion of the column macros. Each slot points at the matching ID global and stays null where a column has no such word. Meanwhile `hasParameter` is a constexpr function in the header that hard-codes `column != Column::mid || word != ColumnWord::Flip`, and `parameterID` asserts against it. The table already knows the true answer, so I'll lift it into a function in an anonymous namespace, `columnIDs()`, and have both `hasParameter` and `parameterID` read from it. `hasParameter` then becomes a null check on the table. The function-local static keeps initialisation lazy, so the order of the ID globals is not an issue.

The cost is that `hasParameter` can no longer be constexpr, because the table holds addresses of runtime strings. `hasSwitch` has to drop to inline, and any other constexpr or static_assert callers still need a look. While I'm here, I'll let `columnTemplate` deduce its size instead of stating 24. I'll also drop `prefixOf`, `idWord` and `templateRowOf` if nothing still uses them. A test should check that `hasParameter(mid, Flip)` is false and that the side columns have Flip. It should also check that `parameterID` returns a non-empty ID for every pair `hasParameter` accepts.